The window's editing state (whether the polygon has unsaved changes, how many corners it has, and the owner's text) sits in a shared state structure. Tests reach into it directly, setting the modified flag by hand and comparing it to 0 or 1. That state is moving into a document owned by the main window, and the export, import, print and close tests must still say the same things through the window: a clean save point, the owner's text set as a user edit, and the corner count asked of the form. No behaviour these tests protect should be lost.

Today these tool tests treat the shared `state` as the truth. They reset `state.Modified = 0` before an action and then expect it to be 0 or 1 afterwards. They read `state.CornerCount` after an import. They set the owner line by calling `form->Label2->setCaption` before printing. That works only while the window keeps writing its bookkeeping into those globals. Once the polygon's data and its saved-or-not status belong to a document object on the form, poking the global does nothing the window will see, and reading it tells nothing.

The deeper reason for the move shows in the neighbouring field tests. "Modified" should mean "differs from what was last saved", not "something once set a flag". Undoing back to the saved text should clear the mark, and pressing a count button at its limit changes nothing, so it should not mark the polygon. A bare int16 written from many places cannot express that. A document that knows its save point can. So the tests here should stop forcing a flag and say what they mean: mark the current polygon as saved, then ask whether it is modified.

I could keep thin accessors that mirror the old globals so these tests need no edits. That would hide the very semantics that are changing, and it would let a test set a flag the document never agreed to. Instead I replace each `state.Modified = 0` with `form->document().markSaved()`. Each comparison becomes `isModified()`, as EXPECT_FALSE/EXPECT_TRUE or, where a value is captured before the action, as a plain bool compared afterwards. `state.CornerCount` becomes `form->cornerCount()`. For the printed page, the owner text should come in as an edit to the document via `editOwner`, the same way the file tests set it before saving. Writing straight onto the label caption would probably bypass the document that the print path now reads. Settings such as `state.settings.ImportHintOff` are not part of this move and stay as they are.

The edge cases the tests must keep pinning down stay the same. A successful export writes all twenty rows but must leave the polygon unmodified. Every failing export must show its one message, create no file, and leave both the modified status and `TextX[12]` exactly as they were; capturing the bool before and comparing after covers that whichever way it started. A good import must mark the polygon modified, and the four-row CSV must set the count to 4. Each unusable file (broken, only X, missing, gap, error cell) must change neither fields nor count text and must leave a freshly saved document unmodified. Closing the main window while the import hint is open, with the document just marked saved, must close the hint and ask nothing.

The same substitution has to run through the other suites that read the globals: file save and open, the fields tests, and the transform tests. The transform suite also loses its checks on `FieldsUpdating` and on the raw shifted arrays. Its move-to-origin test now checks the rounded field texts instead. The count-limit expectation in the fields tests flips to unmodified, and the recompute and undo checks are new there.

For this file, nothing new needs asserting beyond what was there. The point is that every expectation keeps its meaning when read through the document and the form. The one place the meaning tightens is that "unmodified" now follows from an explicit save point rather than from a hand-zeroed flag.